On SQL Server, where the column's collation decides which keys are equal, the stock conversion still runs one query per key for each keyed lookup: the purchase price, retail price, unit, product name and warehouse name of every row. That is several round trips per stock row, and it makes large conversions slow. I want the lookups for the rows already read ahead to be answered in a single request. Each key must get the same answer the keyed statement would give, under the server's own collation, and a key with no match must still come back as null.

Today the lookup cache answers each keyed statement, such as "select jhjj from spxx where spbh=:p1", key by key. Only when the source compares keys exactly does it preload, answering every key with one scan of the table. SQL Server does not qualify, because equality there follows the column's collation and cannot be reproduced on the client. So it falls back to one query per key. The duplicate checks already avoid this: keys read ahead go out as wide parameters in one request and are compared under the collation read once from sys.columns. The lookups should work the same way.

My plan is to add a statement on the connection that takes a field, a table, a key column and a key count. It binds k0 to kN-1 and returns, for each key index, the value from a correlated "select top 1 t.field from table t where t.key = v.k". The cache will collect keys listed by the read-ahead callback that the stock operations now pass. On the next answer for that statement, it will send the deduplicated, sorted keys in one query and store the results by index. Indices out of range are ignored. If the batched query throws, the keys are asked one by one as before. Sources that compare keys exactly skip listing, since their table scan already covers every key. Keys that already have an answer are not listed again, and the number listed is capped.

For the test, I extend the existing SQL Server wire test rather than starting a new one. The fake server gets a response keyed on the correlated subquery text, with rows (0, "1.5") and (1, null). The test then opens lookupsStatement("jhjj", "spxx", "spbh", 2) with k0 and k1 bound. It checks that the first row reads "1.5" and that the second is null. This pins down the statement's shape, the parameter names and the null for a key with no match.

The lookups statement probably also uses a "from (values" list. If so, the existing filter on sent events would pick it up as the duplicate-check request and overwrite keyParams. I will filter on "partition by" instead, which probably appears only in the duplicate check; that still needs a look. For the same reason, the lookup response has to come before the "from (values" entry in the fake server's list, so it is matched first.